Two workstations sharing one database can open a new deposit slip at the same time, and both forms propose the same next reference. Today whoever saves second is refused with a duplicate-reference error, or the shared counter ends up wrong. Each save should get its own number from the counter at the moment it is stored, with the form showing the number actually used. A number the user typed in by hand should still be kept. When a save fails because another workstation holds the database, or the database is full or read-only, the error should say so.

Today `newRecord` reads `No_sspcp`, picks the first free number and writes that reference into the form. `saveFields` binds the form into the record and checks `keyTakenIn` before any transaction exists. Only then does it open a plain `Transaction` and move the counter on by `SlipNumbering::following` of whatever the setting holds. If that write fails it only logs a warning. The number is decided when the form opens and trusted at save time. So if two workstations open forms before either saves, both show 000041. The first save stores it, and the second meets the duplicate check. Nothing holds the counter between reading and writing it, so two saves can also read the same value and write the same next one.

The fix is to decide the number inside the save's unit of work. Open the transaction before binding, with `Transaction::Lock::Now`, so the file's write lock is held from the start. Read the counter through `SlipNumbering::lockedCounter`, which keeps its row locked on the server. Bumping the counter earlier, when the form opens, would waste numbers on every abandoned form and break the existing rule that undoing a new slip uses up no number. Retrying after a duplicate refusal would still leave a window between the check and the insert. Locking for the whole save closes that window on both engines.

To know whether the form still carries the number it proposed, I keep that proposal in `m_proposed`, set in `newRecord` and cleared in `abandonNew`. At save time, a new slip that is not a copy goes through `takeReference`. If the reference field differs from the proposal, the user typed it. The slip keeps it, and the counter moves on by one from the locked value, as it always has. If the field still matches the proposal, `SlipNumbering::take` finds the first free number from the locked counter, moves the counter past it and writes the result back into the record and the form. Copies keep their typed reference and leave the counter alone, as now. `take` returning 0 means every number is used on that date, so the exhausted message is shown. Returning -1 means a read or write failed, and that now aborts the save rather than only warning. The duplicate check stays after numbering, so a typed number that collides is still refused and the reference field gets focus.

I also want `fail` to say more. Its generic text stays. When `lastFailure()` is Locked, DiskFull or ReadOnly, I append `lastFailureText()`, since the user can act on those. A save that times out waiting on another workstation then explains why.

Other code that touches the counter has to respect the same lock. `ReferenceCounter::advance` in maintenance should read through `lockedCounter`, so it cannot move the counter back while someone saves. The numbering tests need a look too. Because `take` moves the counter past the number it actually uses, the "numbers in use today" row probably now expects 3 rather than 999999.

Tests should pin down two things. First, two sessions on one database both propose 000041, and both saves succeed. The second form shows 000042, both references exist distinctly, the counter reads 43 and no messages appear. Second, while another session holds a `Lock::Now` transaction, with a short busy timeout, a save fails with exactly one message containing "terkunci". The slip stays new and nothing is stored. Once the lock is released, the same save succeeds with 000041.